The T-stub compression form needs several fixes. On the first paint, the left column is placed using a sketch height left over from an earlier paint. The note under the column plate thickness runs into the next row. The load-spread ratio label is pieced together from padded text and a separately placed subscript, so it does not line up. Every input field also accepts a bare number with no sense of what kind of value it is: length, thickness, force, or coefficient. Users get no hint on input, such as what a joint coefficient below 0.01 falls back to. The form should lay out correctly on every paint and give each field its proper input meaning.

Right now `Draw_T_Stub_Compression_Form` adds the sketch painter, then computes `left_bottom` from `Sketch_Height`. That is the height the sketch had the last time it was painted, not the height it will have now. On the first draw, or after the sketch changes size, the rows below the sketch start in the wrong place. The fix is to let the call that adds the sketch report its height. `Add_Form_Sketch` returns that height, and `left_bottom` becomes `y0` plus that value plus `rp`. Reading a shared global that the painter updates as a side effect is exactly what goes wrong here, so I am not keeping it.

Every `Value_Row` in this form ends at the unit position and carries no quantity. The other forms are getting a `Field_Quantity` on their rows, for example `Length_Input`, `Thickness_Input`, `Force_Input`, and dimensionless ones built inline. This form should match them.

Here is how the rows map. `c1`, `c2` and `b_s` are lengths, and `t_s` is a thickness. `F_c,Ed` is `Force_Input`, although its sign is still stripped by `Clamp_To_Absolute`. `beta_j` gets a dimensionless quantity with `Negative_Input::Zero`, the same leading 10 that the bolt form's α_M uses, and the hint "unter 0.01: 2/3". That hint presumably reflects what `Clamp_Joint_Coefficient` does with small values, and I still want to check that it does. The spread ratio becomes `Factor_Input`, with "Ac1/Ac0" as its plain-text name.

The spread-ratio label is currently the symbol string "A   /A", placed with a "c1" subscript and followed by a separate `Add_Part_Subscript` for "c0" at x + 213. That depends on the spaces in the string matching the font's widths. I'll drop the row's own symbol and subscript by passing nullptr and 0. In their place, `Add_Formula` at x + 175 draws the pieces "A", "c1", "/A", "c0" in `S.Font_Normal`, so each subscript follows its base letter wherever the letter ends. The note "= 0: wird berechnet" stays at x + 335.

The `t_s` note "= Stegdicke des T-Stummels" is drawn at y + 14, but the row then advances only `rp`. When the base-plate case adds `b_s` directly below, the note collides with it. I'll move the note to y + 12 to match the T-stub tension form's notes, and advance with `Noted_Row_Pitch(rp, 1)`. That is the same helper the tension form's `Distance_Row` now uses, so rows with notes get the same spacing in every form. The `c2` note sits beside its row at x + 335, so `c2` still advances by plain `rp`.

A test should check that the rows start below the sketch's actual height, taken from the call's return value, even on the very first draw. It should check that the `t_s` note no longer overlaps the `b_s` row when `flange` is false. When `flange` is true the `b_s` row is skipped, and whatever follows should still clear the note. Each row should carry its intended quantity: lengths for `c1`, `c2` and `b_s`, thickness for `t_s`, force for F, and the coefficient settings and hint for `beta_j`. Finally, the ratio formula's "c0" subscript should line up after "/A" without relying on padding.